Starting vorKalin a second time, for example to open a module from a file manager, opens a second full player instead of handing the files to the one already running. Two players then fight over the same settings and playlist. A second start should tell the user that its command-line files go to the running instance, pass them on, and end without touching the settings.

Right now IsSecondInstance always returns false, and the constructor's branch for a second instance is empty, so every start becomes a full instance. I want the test to count this user's processes whose program file is named "vorkalin", with any letter case and any extension; more than one, this process included, means another instance is running. The second instance must not build windows or load settings, so the hand-over happens in the constructor before SetConfigDefaults. HandOverCommandLine is [[noreturn]] and ends with _exit: 0 when the hand-over completes, 1 when the section cannot be opened or mapped. That way no destructor runs and nothing saves settings. For the same reason I reset SIGTERM, SIGINT and SIGHUP to their defaults, since nothing here needs saving.

Tests bring their own QApplication, so I create one only when none exists. The message boxes need one even before Run. Relative file names are joined to the current directory, and they are dropped when that directory cannot be read. The running instance's dialog has to gain the receiving side: it creates the section, polls it each tick, and adds the names to the playlist. I also add SessionEnded_, which the commit-data handler probably sets. A test should pin down the process-name matching rules and the building of absolute names.